The test support code has accumulated recording hooks that no test relies on any more, or that only back assertions we no longer want to keep. Examples are the printer's list of document names, the flash rig's record of sector range lists, refresh and reset counters, the operator's question callback and its lookup of a message's kind. The flash rig also builds its own private temporary folder instead of using the shared one. This dead weight makes the fakes harder to read and maintain. Trim the test doubles to what the tests actually check, and have the rig use the common temporary folder.

Right now `RecordingPrinter::BeginDocument` pushes every document name into `documents`. `FlashRig`'s dialog script copies each `SectorRangeDialog`'s `sectors` into `rangeLists`. `FlashRig::MakeDir` calls `MakePrivateTempDir("tessel-flash-", &why)` and throws away the reason. Across the other fakes, the progress recorder counts `resets`, the chip view counts `refreshes`, and the recording operator carries an `onQuestion` callback plus a `KindOf` helper. As far as I can tell, only one test still reads any of this: the external-memory Chip Erase test checks `rangeLists.back().size()` against 256 + 64. That check pins how the dialog's list is built rather than what Chip Erase does. The "cut.hex" refusal case in the flash command test goes along with this cleanup as well.

I could keep the recorders "just in case", but fields nobody reads invite stale assumptions and add locking noise in the operator. So I'll drop them. For the folder, there is already a shared support header, `support/TempFolder.h`, that offers `TempDir()`. Switching the rig to it removes the need to include `platform/Paths.h` here, and it saves every rig from writing its own wrapper around `MakePrivateTempDir`. The destructor still calls `remove_all(dir)`, so cleanup stays the same. `XDG_STATE_HOME` is still pointed at `dir`, so backups still land in the rig's folder. I should check that `TempDir()` returns a fresh, unique folder for each call, because several rigs can be alive in one test (`r` and `f` in the Chip Erase test).

The `BeginDocument` parameter becomes unnamed to avoid an unused-parameter warning. The rest of the printer logic stays as it is: it returns Failed when `cannotOpen` is set, Cancelled when `cancel` is set, and Started otherwise. The `SectorRangeDialog` branch keeps setting `startIndex` and `countIndex`. In the operator, `<optional>` is no longer needed once `KindOf` goes, and `kinds` loses its explanatory comment block, so I'll put a short inline note next to it instead.

What has to change alongside this: the Chip Erase test's comment and its `rangeLists` assertion, plus any other references to the removed members. Building the test target is the real check, since an orphaned reference will not compile. After that, the remaining flash, print and Chip Erase tests should pass unchanged.